FormReportInfo.h currently lives under the catalogue directory, even though it describes form report definitions rather than catalogue bookkeeping. It should move to the definitions area. The header that includes it, its doc comment, and every other includer need to follow the new location so the build still resolves it and readers find it where they expect.

This header is the registry that scans report files, loads stored ones (LoadReport) and backs the single program-wide FormReports instance. It pulls in FormReportInfo.h from catalogue/, next to ReportCategory.h. Its top comment also points readers at FormReportInfo.h for how records are shared with the filled forms made from them. The record type belongs with definitions rather than with the catalogue, so I'm moving it to definitions/. Every include of the old path has to change, or the build breaks. Here that means the include line and the comment reference, which should name definitions/FormReportInfo.h so the pointer stays accurate.

I'll re-sort the include block, so catalogue/ReportCategory.h moves up ahead of core/ and definitions/ falls between core/ and filled/. I'm not adding a forwarding header at the old path, because a stale include should fail to compile rather than keep the wrong location alive. The other source that includes FormReportInfo.h gets the same path update, and I still need to search the project for any remaining includes of catalogue/FormReportInfo.h. Nothing changes in behaviour, so the real check is a clean build of everything that includes this header or FormReportInfo.h.